The buy/sell and profit colour rules for trade rows are written out twice: once in a file that colours QTableWidget rows and once in TradeTableModel. The two copies can drift apart, so the same trade could show different colours in the two views. There should be one definition of these colours that both views use.

This file has its own file-local sideBrush and profitBrush. colourTradeRow and colourProfit use them to set the foreground of the type and profit cells. sideBrush lowercases the English side word and gives blue for "buy", red for "sell" and black for anything else. profitBrush gives red below zero, blue above zero and black at exactly zero. TradeTableModel keeps an identical pair in its anonymous namespace. I want to move both functions into the TradeRowTexts namespace, which already builds a row's texts, so colour sits next to text. The header gets a QBrush include and a comment describing the rule. TradeTableModel drops its copies and resolves the names through its existing using-directive. I could instead have the model call into this file, but TradeRowTexts is the shared place both already depend on.

In this file I delete the local copies and call TradeRowTexts::sideBrush and TradeRowTexts::profitBrush by their qualified names, so nothing is ambiguous. The behaviour should not change. A test should pin down that "Buy", "BUY" and "sell" each get the right colour, that an unknown word and a zero profit come out black, and that small negative and positive profits give red and blue.